The music recipes can only be in major or minor. Any other mode is rejected with "mode must be major or minor". Every part sits dry in the stereo field apart from pan, reverb and echo. New tracks such as the owner scene and jigsaw pieces need more colour than that. I want recipes to be able to pick the dorian, mixolydian and lydian modes. I also want a per-layer chorus that thickens a part into a slightly detuned ensemble, set by the layer keys `chorus`, `chorusrate` and `chorusdepth`. The chorus must not click at the loop seam, because music tracks loop.

Today renderMusic maps the header's mode string to one of two seven-step tables, kMajor or kMinor, and throws a RecipeError for anything else. Each layer becomes a Bus with mono samples, pan, rev and echo. The mix loop DC-blocks each bus, pans it with a constant-power cos/sin law, and feeds the reverb and echo sends. There is nothing that spreads a part across the stereo field or thickens it.

Adding modes is cheap. They are just more seven-entry interval tables. Dorian is minor with a major sixth, mixolydian is major with a flat seventh, and lydian is major with a sharp fourth. The parseChord numerals index into s.scale, so chords in these modes should follow without other changes. The error message has to list all five modes so recipe authors see what is allowed.

For the chorus I'll use the stereo Chorus class added to the DSP header. It is wet only, with two linearly interpolated taps a quarter cycle apart. Each Bus gets a wet level, a rate in Hz and a depth in ms, with defaults of 0.6 Hz and 2.5 ms. I'd rather add the chorus per bus in the mix loop than on the master. Putting it on the master would detune drums and bass as well, and the point is to widen pads and leads. The wet signal is added on top of the panned dry signal rather than replacing it. It is also taken after the DC blocker, so no offset leaks in. The base delay is the depth plus 6 ms. That keeps the swing from reaching zero delay, and the class clamps depth to base minus one sample anyway.

The loop seam is the subtle part. The Chorus phase comes from a sample counter, so an arbitrary rate leaves the sweep at a different phase at the end of the loop than at the start. Across the seam that would be an audible pitch wobble. So I round rate × loopSec to a whole number of cycles, with at least one, and set the rate to cycles / loopSec. The sweep then returns to where it began. The delay line's contents at the seam are a separate question. Whether the render carries a tail over or pre-rolls the loop still needs a look, and maxDelay() probably exists for that purpose. Validation rejects chorus outside 0..1, rate outside (0, 8] Hz and depth outside 0..10 ms, quoting the layer's location. Chorus defaults to 0, so existing recipes render exactly as before.

For tests, a recipe in each new mode should parse and render, and an unknown mode should still throw. Out-of-range chorus values should throw. The sound table checks on music files already cover seam_jump and, now, the loudness of the level across the seam. A track that uses chorus should pass both checks. That would show the whole-cycle rounding holds the seam together.